The command server and the recorder server each open their listening socket with the same hand-copied sequence of socket, address reuse, bind and listen, each with its own backlog constant. Both should share one way of opening a listening socket so that the two cannot drift apart.

Today CommandServer::OpenServerSocket and RecorderServer::listen each create a non-blocking, close-on-exec stream socket, turn on SO_REUSEADDR, bind and listen with a backlog of 8, and take errno at once when a step fails. The blocks are near copies, and each file declares its own kBacklog. I am moving this into the remote address helpers next to parseAddress, as a function that takes a ListenAddress and reports the errno through an out parameter. That keeps the callers' error messages, which format the host and port and call strerror, exactly as they are. Returning a bare status would lose the errno.

A difference from the old code: on failure the helper resets the descriptor, so a socket that failed bind or listen is closed at once and not handed back half set up. The header needs core/unique_fd.h. Both kBacklog constants go away, and the cast becomes const-correct. A test should check that a bound listener reports no error, and that a second bind to the same port fails with a nonzero err and an invalid fd.